The plan, section and perspective views each repeat the same opening check in their Dimensions code. That check needs current sheets and a positive scale, finds the bounds of placed stations, and otherwise falls back to a one-pixel image. I want this shared behaviour written once so the three views cannot drift apart.

Today TPlan, TCoupe and TPerspective each start Dimensions the same way. They fetch FichesCourantes(), set Donnees to true only when sheets exist, Echelle is above zero and their own bounds routine succeeds, and otherwise set largeur and hauteur to 1 and return. The only difference between them is the bounds routine. TPlan and TPerspective call CalculeLimites into their own boxes, and TCoupe calls CalculeLimitesCoupe into local min/max stations. So I am adding a protected helper on TProjection. It takes the two size references and a std::function that receives the ListeFiches and computes the bounds. It sets Donnees, applies the one-pixel fallback, and returns Donnees. Each view then just returns early when the helper reports false.

I use a callback rather than a virtual bounds method because TCoupe's bounds land in locals (min, max) that it reads right afterwards. A lambda capturing by reference keeps them in place. The order of the short-circuit must stay exactly the same, so the callback never runs without sheets or with a zero or negative scale. A test should cover three cases: no current sheets, Echelle at zero, and bounds that fail. Each should give a 1×1 size and Donnees false. With valid data the sizes should be unchanged.